The assembler listing and the save-as-asm command compile the document's image without knowing how to produce the E-series panels' blocks. That knowledge now lives with the E-series panel code, outside the image compiler. The listing should take those blocks from whoever supplies them, the same way the image build does. Then the listing and the compiled image agree, and tests can list documents with no E-series support.

Today BuildAsmListing, WriteAsmFile and SaveAsmFileCommand take only the document, the text or file, and the options. Inside, the listing's Run calls BuildImage with the buffer and the sink. The image compiler now wants the E-series block writers passed to it, so BuildImage needs a writers argument and the listing has nothing to hand over. I'll thread a const PanelToskWriters reference from the command down to Listing and keep it as a member for the BuildImage call. A global lookup, like the panel file services that are being removed elsewhere, would hide the dependency. An explicit parameter lets each caller choose: CLudrinTransfer defaults to EPanelToskWriters(), and tests pass an empty PanelToskWriters{}. The header only needs a forward declaration of the struct, because everything takes it by reference.

I put the writers before the defaulted options, so every caller has to supply them. Callers of SaveAsmFileCommand in the application still need a look to pass the real writers. With empty writers an E-series panel gets no block in the image, so the listing made from that image simply lacks it. The tests should check that the listed values still assemble to the image built with the same empty writers, and that the save command still writes its file and reports open failures.